The `quor vary` and `quor render` commands each carry their own copy of the same command-line handling. Both loop over the arguments, recognise -h/--help, handle the shared sound output options, reject unknown dash options, and take everything else as a positional argument. Both also repeat the same "print error and usage, exit 2 / print usage, exit 0" block and the same help line. The copies can drift apart, and every new command would have to copy them again. I want one shared behaviour for all commands, so they parse, report errors and show help the same way.

Today `parseOptions` in the vary command builds an `ArgumentReader` and walks it. It sets `help` for -h/--help, reads its own `--count`, `--amount` and `--render`, and defers to `takeSoundOutputOption`. It throws `UsageError` for anything starting with '-' that is longer than one character, and treats the rest as the base preset. The render command does the same with `-o/--output` and a list of presets. `runVaryCommand` and `runRenderCommand` each wrap the parse in a try/catch that writes "quor vary: message" or "quor render: message", prints usage to `err` and returns 2. If help was asked for, they print usage to `out` and return 0. Each usage printer also appends its own "-h, --help" line after `printSoundOutputUsage`.

I'll move the loop into a shared reader that takes the sound options, the help flag, a callback for the command's own options (returning false when the option isn't its own), and a callback for positional arguments. The command keeps its own checks, such as vary's "more than one base preset given" error, inside its callback. Own options are tried before the sound ones, as today. `takeSoundOutputOption` can then become file-local. A lone "-" still falls through to the positional callback. The try/catch and help dispatch become a small template that returns an optional exit code, taking the command name and usage printer as parameters. The help line moves into `printSoundOutputUsage`, so both usage texts stay the same.

Tests should pin down the exit codes 2 and 0, the "quor vary:" prefix on errors, the unknown-option message, the duplicate-base error, and help output that still ends with the -h line. Any other caller of `takeSoundOutputOption` probably needs a look.